The guest gets key releases it never saw pressed. An F11 tap sends it a lone break code. A key pressed or released while the focus is in another window can stay stuck down or arrive unbalanced. The guest should see balanced presses and releases, and nothing of the front end's own keys.

Today GuiRun keeps one `ui_held_` set of keys and buttons whose press the menu or a dialog took. Every other release is passed on. So F11's release reaches the guest, and a key pressed elsewhere but released in our window also does. Around a menu command, `SdlHeldInput` is snapshotted and `TakeInputPressedSince` adds the new keys and buttons to `ui_held_`. Only that case is covered, and focus changes are not handled at all. The better rule is the reverse: record what the guest actually got pressed in `guest_held_`, and let a release through only for those. That covers F11, dialogs and foreign windows in one rule.

Buttons still need their own UI-side set, `ui_buttons_`, because a held button's motion must be kept from the guest. I also want `host_held_keys_` to follow what the host holds across our windows and to tell repeats from presses. That way, on focus gain, the guest can let go of keys the host no longer holds. FillEventState has to fill the new pointers, and Iteration should hand post-dialog cleanup to a dedicated routine. Tests should pin that F11 produces no guest events at all, and should check raw X11 key events around focus.